The undo journal is missing test coverage for several behaviours that undo and redo depend on. When there is nothing to redo, memory reclaim should drop the oldest undo step of the picture holding the most steps. It should not change that picture's modified state, and the steps left must still undo. Item-list and reorder records need checks that they apply and invert exactly. New items put in front need to undo and redo cleanly. A dropped record must not alter a permanently changed picture. The journal needs checks that it has no fixed record limit and that clearing redo really empties it.

Today the journal tests cover reclaim only when there is redo history: `ReclaimDropsTheOldestRedoOfThePictureWithMost` checks that the oldest redo record goes. The table-driven `RecordsAndJournalSteps` test checks a handful of records and that `JournalClearUndo` empties the undo list. What happens under memory pressure with no redo at all is untested. So is the exact behaviour of the item-list and order records, which most editing commands probably rely on. Recent work on saving and undo points, such as the mod_count value 0x8000 for a picture changed for good, makes it worth pinning these down before anything else shifts.

For reclaim without redo I want a separate test rather than a table row, because it needs two pictures. I open two, give the first two recolours and the second four, and call `HeapReclaim`, expecting it to return 1. The first picture must keep 2 undo records. The second must drop to 3, and its `undo_oldest` must become the record that was next-newer. Its `mod_count` must be unchanged, because losing history is not an edit. The last check is that the three remaining undos still work. The recolours went to 2, 3, 4 and 5, so undoing three of them leaves the head at colour 2. That proves the chain was relinked correctly and not just counted.

The rest fits the existing row table, which already hands each case a fresh view with items A to D and its slot. The items record is the subtle one. Its `a` and `b` index lists are read as a count followed by positions, though that is my inference from the shape {2, 0, 2} and {1, 1}. Applying it deletes at `b`, which removes Q from PQR. It then inserts the saved copies at `a`, putting X at 0 and Y at 2, which should give XPYR. `saved` should end up empty because its objects moved into the list. The inverse, taken before applying, must swap the two lists, and applying it must restore PQR. That pins both the order of deletion and insertion and ownership of the saved objects.

For the order record I check that moving index 0 to index 3 gives BCDA and that the inverse gives back ABCD. For front insertion I use `InsertFront` twice. I need the header that declares it, probably the creation header. Then I push `ItemsUndoOfFront(2)` and check that undo returns ABCD and redo gives YXABCD. That row shows the front-insert record counts from the front in the same order `InsertFront` uses.

Two edge cases matter for mod_count and limits. One is that `JournalDropNewest` must leave a picture at 0x8000 alone. A record dropped after a change that can never match the file must not make the picture look saved. The other is that there is no fixed cap. I push 200 empty front records and expect `undo_count` to be 200, not clamped. Three undos should give a redo count of 3, and `JournalClearRedo` should leave `redo_count` 0 and `redo_newest` null. The items should still read ABCD, since the records were empty.

These tests only exercise existing journal and editing calls, so no production code should need to change. If any of them fails, that points to a real defect to fix in the journal rather than a reason to loosen the expectation. The save and undo interaction tested elsewhere, where undo past a save counts as changed, depends on the same mod_count handling, so the two sets of tests support each other.